Several tests each build their own string of every byte 01 to FF, upwards and downwards, sometimes cut into pieces, each in a slightly different way. These copies can drift apart. The tests should share one definition of these byte inputs so they all exercise the same data.

In this page test, the loop builds `montants` with bytes 1 to 255 going up and `descendants` with `256 - i`, which gives 255 down to 1. It then runs the body over those two strings plus a CR/LF mix. The saint-name and alarm-text tests repeat the same up-and-down loop, except that they cut the strings into 28- or 128-byte pieces, and the cp1252 test builds only the upward string. I plan to move this into one shared helper in the common test header that returns the up and down strings cut into pieces of `n`, and to call it from every test.

For this test, asking for pieces of 255 gives exactly the two whole strings, so the input does not change. I build a vector from the helper and push the CR/LF string onto it. An initializer list cannot be extended, so the vector is needed. The body does not change: it still takes 20-byte agenda pieces, with k below 13, and 806-byte records. The call here is unqualified while the cp1252 test writes `test::`, so I need to check that this file can reach the helper's namespace. The existing assertions already pin down the behaviour. The test should still cover both byte orders and the CR/LF case.